The batch tool and its window can write pages only as TIFF, PNG or JPEG. Users want PDF output as well, with the choice of PDF/A and of one PDF per folder. These choices should be kept in the settings file like the other output options.

Right now TAppInfo declares its settings through the class registration. The test in this file pins the sorted list of property names, and that list ends the output options at OutputFormat, PageCompression, PageKind, SizeMode, SourcePath, StripMetadata and so on. I'm adding PDF as a fourth output format, plus two booleans, PdfA and PdfPerFolder, registered as fields next to StripMetadata. Once they are added, this test's expected list must include "PdfA" and "PdfPerFolder" in their sorted place, between PageKind and SizeMode. Otherwise the declared-settings check fails.

I keep the two flags as plain settings rather than folding them into OutputFormat. That way they survive while another format is chosen. PageOutput() passes them on only when the format is Pdf. The settings-file tests should cover this: each flag is written only while set and is read back. A settings file with PDF flags should yield them only when the command line chooses PDF, and yield nothing for png. The FitMode enumeration check here stays as it is.